The AVX-512 count kernel's per-lane counter copies keep one full copy of every bin for each lane of a tile. That is sixteen copies, which uses a lot of memory and merge work for large bin tables. The counters should take far less memory while still keeping the equal distances of an ideal lattice from queueing on one counter. Results must not change.

Right now laneCounters with LaneCopies set shifts the bin left by kLaneCopyShift, which is 4, and adds first + lane index. A static_assert ties kPairTile to 1 << kLaneCopyShift, so every lane of a tile gets its own copy. That multiplies the table by the tile width. I want four copies instead, so I'm dropping kLaneCopyShift to 2. The lane number first..first+7 can then exceed the copy count, so I'll mask it with (1 << kLaneCopyShift) - 1 rather than add it raw. Adding it raw would spill into the next bin's slots.

Masking with lane & 3 means neighbouring lanes still land on different counters. That is where the repeated lattice distances mostly collide, so most of the benefit stays at a quarter of the memory. The static_assert has to go because kPairTile no longer matches the shift. The comments in PairKernelCtx, PairCopies, laneCopies and kMaxCopyCounters need rewording. The merge code probably reads copyShift generically, but I should check that it folds 1 << copyShift copies and doesn't assume kPairTile. A test should compare PerLane against One on lattice input across tile offsets where first is not zero.